Routines that take a caller's workspace or data arrays behave inconsistently when these are missing. Some return silently when handed a null pointer, and an empty workspace is not always caught. A missing array or workspace should produce a reported error instead, consistently across the library. PERPRO and COPPRJ are among the routines affected.

In this file, PERPRO goes straight to the settings and workspace partition without looking at wsize or work. If the workspace is null or its size is zero or less, it carries on as if there were room. COPPRJ returns quietly when x or y is null, so the caller never learns why nothing was drawn. I want both cases reported the same way across the library. An empty workspace means a size of 0 or below, or a null array, and it reports the workspace-too-short error (3). A null data array reports error 81.

I'll put the checks in shared helpers in the workspace header rather than repeating inline tests in every routine. In PERPRO the check runs first. PERPRO also sets n to 0 before it returns, so the caller never reads a stale count. COPPRJ keeps its silent return for a negative fill code or n below 1 and reports only the null arrays. Other callers need the same treatment: surfaceLoadMapGrid, ADDCON, CONHGT, CONPTS, TRINET, TRIGRD, LINCON, LINPRJ and PRJHGT. Tests should check that PERPRO with a workspace size of 0 or a null work array reports error 3 and returns n equal to 0, and that COPPRJ with a null x reports error 81.